An input given as a mosaic of tiles named <name>_x<i>_y<j> is always read as if j counts rows from the top. Tiles exported with rows counted from the bottom, as World Machine and -fit unreal write them, get stacked upside down. Users need a -tilerows switch that takes top (the default) or bottom, and anything else must be refused.

The switch table gives each switch a row: a name, a value placeholder, its choices, help text, a parser that fills RunOptions, and an error line with a code. RunOptions has no field for tile row order, so the code that assembles a mosaic's tiles can only assume the top-down count. I add tileRowsFromBottom and tileRowsGiven, and a -tilerows row whose parser sets tileRowsGiven whatever the value, sets tileRowsFromBottom when the value is "bottom", and accepts only "top" or "bottom". I could have used a two-value enum, but the neighbouring -order switch already stores its choice as a bool (bigEndian), so a bool keeps this consistent with it.

In the switch test, "-tilerows bottom" should set both fields. "-tilerows up" should set tileRowsGiven, leave tileRowsFromBottom false, and mark "-tilerows" as refused. The code that reads the mosaic still has to flip j when the switch asks for it; that needs its own check.